The Units, Systems, Weapons and Structures editors each contain their own copy of the same boilerplate. Every constructor sets the object name, the title and an identical set of window flags. Every File menu builds the same Load, Save and Save As entries and the same Close and Exit entries. Every ShowItem wraps the base display in the same "ChangeData[ … ]Now editing …" log lines. These copies can drift out of step. One of them already differs: the Systems editor's Save entry is labelled "&Save Current Project!".

I want this shared behaviour to live in one place, so the editors stay consistent and each one is shorter to read.

Right now UnitsEditor's constructor calls setObjectName("formUnits") and setWindowTitle("Units Editor"), then sets the same long list of flags that the sibling editors set: Window, TitleHint, SystemMenuHint, MinimizeButtonHint, CloseButtonHint and MSWindowsFixedSizeDialogHint. BuildMenus adds three project commands through AddMasterCommand, using env().loadProject, env().saveProject with Ctrl+S, and env().saveProjectAs. It also adds Close bound to QWidget::close with Ctrl+W, and Exit QLMW 2.0 bound to env().exitProgram. ShowItem looks up the current unit record. If one exists, it logs "formUnits.ChangeData[", calls EditorWindowBase::ShowItem, and then logs the unit number and its name through LogValue.

The Systems, Weapons and Structures editors each repeat these blocks, with only the name, the title, the log wording and the Save label changing. The Systems editor's Save label ends in "!" and the others do not, which is exactly the kind of drift that duplication allows.

My plan is to lift each block into EditorWindowBase. NameWindow takes the object name and the title and applies the shared flags. AddProjectCommands takes optional Load and Save labels. AddCloseCommands adds Close and Exit. ShowItemLogged takes the family, the log prefix and the item word. I could have given every editor a fully fixed helper, but the labels really do differ between them, so defaulted parameters keep each caller's text. Units and Weapons pass "&Load Project..." and "&Save Current Project" explicitly. Systems calls AddProjectCommands with no labels, so the defaults need to keep the "!" wording if Systems is meant to look the same as before. I'll make sure they do. ShowItemLogged has to keep the null-record guard, so nothing is logged and the base ShowItem isn't called when no item is current. The slot number should come from the family pane or the model, matching what units_->CurrentSlot() reported. ChangeTab(-1) stays after the call in UnitsEditor.

Once ShowItem moves to the base, this file no longer needs base/LogValue.h. base/Log.h is still included here, and I'll check whether anything else in the file logs. The customUnits and defaultUnits accessors simply forward to the pane, and the sibling editors drop their equivalents too. I expect their callers to switch to a generic family lookup in the base. I'll need to check the headers and any tests that reach for these accessors by name, and remove the declarations from the headers.

Tests should pin down several things for each editor: the object name, the window title and the flags; the File menu's action texts, their order and the Ctrl+S and Ctrl+W shortcuts; and that the "mnuNewUnits" and "mnuExportUnits" object names are still present. They should also check that the ShowItem log output still reads "formUnits.ChangeData[", then "]Now editing unit #N", then the highlighted name, and that nothing is logged when no unit is selected.